Exporting a survey from the Survey Points window takes two steps: an Export button opens a menu, and then you choose GeoJSON, KML or CSV. Each format should have its own button in the window, so it can be reached in one click. The position column is also too wide because it includes altitude, so the list should fit better without it.

Today the header exposes one exportButton() that returns a single QPushButton. In the source, that button carries a QMenu with one QAction per format, and each action calls exportSurvey with "GeoJSON", "KML" or "CSV". A test that wants to drive an export has to reach into the menu's actions or call exportSurvey directly, which is what the CSV export test does now. I'll replace the single pointer with a QMap from format name to button and give exportButton a format argument. Using QMap::value means an unknown format gives nullptr rather than crashing. I'll note the three valid keys next to the accessor. The QMenu include goes, and the window widens to make room for the buttons.

While I'm here, PositionText drops the altitude. The header comment's example needs to change to "52.205300° N, 1.510000° W (3D)". The table stops wrapping words, and the note column stretches instead of relying on the last-section stretch. The export test should click exportButton("CSV") and check that the file is read back correctly. The points state label's accessible name and description also deserve a check.